The meta scan tests only cover small data folders. Large installations are read differently: the read is merged, and the file system index takes its facts, on several threads. That path is untested, so an ordering slip or a dropped record there would go unnoticed until a real project misbehaved. I want a test with thousands of files, spread over nested folders with names that sort before, between and after the subfolders. It should confirm that the file list and meta records come out in byte-wise path order, and that every asset's GUID is indexed. Warnings about bad meta files must also appear in path order.

Today `Velmora::MetaScan::read` returns the data folder's files and meta records, and `Velmora::FileSystem::init` builds the GUID index from them and logs warnings. The existing tests use a handful of files, so they probably never reach the multithreaded merge or the threaded fact-taking. Those are exactly where order is easiest to lose: each chunk or folder can be walked fine on its own while the joined result comes out folder-first rather than in byte order.

The hard case is sort order around the '/' separator. In byte order, "m/Z…" comes before "m/a/…", which comes before "m/a0…", because '/' sorts below '0'. "m/c…" comes after "m/b/…". A merge that appends each subfolder's contents after its parent's files, or one that compares case-insensitively, would break this. So I name files with the prefixes "Z", "a0" and "c" across the root, "m/", "m/a/", "m/b/" and "n/". I make 4200 of them, which is probably well above whatever size triggers the threaded path, and I spread the prefixes in runs so each folder gets all three kinds.

For expectations I sort `std::string` paths, which is plain byte order, and keep both each file and its ".meta". The metas should then line up with every other entry of the file list, so `metas[i].path` must equal `expected_files[2 * i]`, and every record must be loaded. The count must be exactly 4200.

To exercise warnings, every file whose index modulo 500 is 17 gets a `<thing>` root instead of `<asset>`. I expect `FileSystem::init` to log each one naming `<thing>`. I collect those lines, cut each path out between the first quote and ".meta", and compare the list with the warned paths sorted by their UTF-8 bytes. That pins down that warnings come in path order whichever thread found them. An earlier test checks the same for a few files of different kinds.

Finally, for every file that was not warned about, `FileSystem::getGUID` on its path must return the GUID written into its meta file. The GUIDs are built from a letter that changes every thousand files and a number below 1000, so all are distinct. This checks that the index is whole, not just ordered. The test then calls `FileSystem::shutdown` so later tests start clean. If the merge turns out to put things out of order, the fix belongs in the scan or index code rather than in this test.